When the register server stops answering, a clerk's window can hang instead of giving up with a message. A server that vanishes without closing the connection, or a statement stuck waiting on a busy server, leaves the window frozen. When the URI lists a primary and a standby, the program may land on the standby, and saves then fail with the engine's raw wording. The clerk should get a clear message within about ten seconds, however many hosts are listed, and saves should reach whichever host accepts writes. Backups and reports must not be cut short.

Today `open` adds only one default to the URI's options, `connect_timeout` of 10, and only when the URI gives none. `connect` then sets `lock_timeout` to `lockWaitMs`, and `takeIdle` checks a pooled connection with `SELECT 1`. Nothing bounds a statement once it is sent, and nothing notices a peer that has gone silent. With a dead server a window can wait as long as the operating system's TCP defaults allow. libpq also applies `connect_timeout` to each host, so a URI with several hosts can wait that long several times over. With several hosts and nothing else set, libpq takes the first host that answers, which may be a standby.

For a vanished server I want defaults for keepalives and `tcp_user_timeout`. Probes start after 3 idle seconds, repeat every 2 and give up after 3. A sent statement may go unacknowledged for 9000 ms. Together they notice a silent peer in roughly ten seconds. I keep a `connectWaitSeconds` of 10 for the whole connect and give each host an equal share, never less than 2 seconds. The host count is at least 1 so a URI without hosts does not divide by zero. When there is more than one host, `target_session_attrs=read-write` makes libpq skip standbys. Each of these goes through a small helper that only inserts a key the URI leaves out, so anything a user set explicitly still wins.

Statement bounds cannot be set in `connect` for every connection, because backups and reports use the same class and can legitimately run long. So the bound is opt-in through a virtual `boundEachStatement` on the connection interface. It does nothing by default, and the recordset calls it when it opens, since a window reads one row at a time. The Postgres side sets `statement_timeout` with `set_config` only when `pg_settings` reports its source as `default`. That way a bound from the URI's `-c` options, a role or the server config is left alone. `m_bounded` remembers the choice so that `connect` applies it again after a reconnect. A pooled idle connection may carry a bound from a window it served before. `takeIdle` therefore runs `RESET statement_timeout`, which also does the liveness round trip `SELECT 1` did. RESET probably returns the session to its starting value, the URI's option included, which is what I want.

The new failures also need wording. SQLSTATE 57014 means the statement was cancelled for taking too long, and I will tell the clerk the server was busy and to try again. 25006 means a read-only transaction, which is what a save on a standby hits. I will say that no host in the URI accepts writes and that a retry after promotion should work. A refusal while connecting arrives as text without a state. So `stateOfRefusal` needs to recognise "session is read-only" and "server is in hot standby mode" as 25006, and that pattern must come before the generic `FATAL:` entry.

Edge cases: one host keeps the full 10-second connect wait. Five hosts give 2 seconds each, and more than five still give 2 each, so the total can exceed ten. I accept that rather than make a host's timeout uselessly short. A connection that was never bounded, as for a backup, stays unbounded after a reconnect because `m_bounded` stays false.

Tests in the server-fault suite should pin two cases. One is a URI whose options set `statement_timeout=200`: a window's statement must fail with "the server did not answer in time", and the URI's bound must survive rather than be overwritten. The other is a failover against a primary-and-standby setup: saves made before the primary stops must survive, the clerk must see that the connection was lost and the next action reconnects, and the old primary must afterwards rejoin as a standby. The test helper's connection also has to reconnect once after a failover so it can check the rows.